Exporting or copying a very deep log costs far too much time and memory. Every line is indented once per level, so a log loaded from a file that nests thousands of levels deep produces text, RTF and indented terminal output whose size grows with the square of the depth. The exported text should grow with the number of lines. Deep lines should still look indented, up to some sensible depth.

Right now LogTreeToText appends `level` tabs before every non-top-level line. LogTreeToRtf emits `level` copies of "\tab". LogTreeToIndentedText appends `level * 2` spaces. Nothing bounds `level`. Take a chain of 10,000 nodes, each one child of the one before: the indentation alone adds up to tens of millions of characters. I'll add a shared cap, kMaxLogIndent = 16, in the header next to the declarations, with a comment on why it exists. All three writers will indent by std::min(level, kMaxLogIndent). I'd rather cap the indent than refuse or flatten deep trees, because the lines themselves stay intact and shallow logs don't change at all. Level 0 keeps its separate handling: a blank line or \par, and no indent.

The test should build that 10,000-deep chain and check each output's size against a per-line bound of the capped indent plus the line itself. It should also show the cap applies only at its threshold. Level 15 gets 15 tabs and level 16 gets 16. No line ever gets 17 tabs, and consecutive lines at or past the cap both carry exactly 16.